Today the trusted lists' status and the signer's qualification are judged at the signing time the signer wrote into the signature whenever no trusted time stamp covers it. A backdated signature can therefore escape a later withdrawal of its authority. The lists should be judged at a covering trusted time stamp's time, or else at the time of the verification. The report should say which of the two applied and when.

Right now the signer record carries a `signing_time` that `make_signer_record` converts from the signature's stated time with `timegm`. In `chains_step` it is the fallback passed to `build_chains` when `covering_time` finds no trusted stamp. That value is whatever the signer claimed, so it cannot be what the lists are judged at. I'll drop `signing_time` from `Signer_record` and replace it with an optional `Judged_time`, holding a time plus a `by_timestamp` flag. The record then says both when and why. I'm not reusing `judged_at` for this: it stays unset when nothing covers the signature, and here I need a value in both cases. A helper `lists_judged_text` turns it into the user-facing Italian line, naming either the time stamp or the verification.

`chains_step` fills this in per signer, using the stamped time when there is one and otherwise a single `now` taken once for the step. It also runs the authorities' revocation first, so a stamp whose authority was revoked at that time doesn't count. `revocation_job` passes the judged time to the revocation check only for stamped signers. For the rest it leaves the time unset, so the check keeps its own rule for "now". The batch report gains `lists_judged_at` and `lists_judged_by`, which are null until a chain exists. Tests should use an authority withdrawn in 2024. A backdated signature with no stamp must be judged at the verification time and lose qualification. A signature covered by an earlier trusted stamp must keep it.